Tagging a file the program has just encoded runs the full tag-write check, which decodes the copy to prove the audio is intact. For a fresh output that decode is needless work. A just-encoded file should instead get a cheaper check that still rejects any change to its audio.

Right now every tag write from the batch converter goes through AudioInformation::SaveInfo or SaveFields. That includes the tags copied from the source and the ReplayGain fields. Both end in writeChecked, and writeChecked passes the path to WriteThroughCopy, which hands the copy to writeChecked's lambda. The default check decodes the copy and replaces the original only when the audio matches. That default guards damaged files whose tag regions TagLib might misread. A file this program has just written is not one of those, so comparing the audio bytes between the tags is enough, and a copy whose bytes changed is still refused.

The plan is for SaveInfo and SaveFields to take a justEncoded flag defaulting to false, so every other caller keeps the decode check. When the flag is true they select AudioCheck::Bytes. In this file, convertOne and writeReplayGain pass true. The converter, recorder and CD ripper outputs get the same flag. A test should tag fresh MP3 and FLAC files with the flag, then spoil the middle of a copy under the Bytes check and confirm the write throws and the file stays byte-identical.